The PLU list window has no way to edit a PLU's ingredients. On the Australian/New Zealand layout those ingredients live in message table 8, not in the ingredients table 78 that the PLU edit window uses. Users need to edit ingredients from the list and have each window open the right table.

Today RunPluIngredients always looks up table 78 through a file-local constant in the nutrition helper file. The PLU edit window's services call it with the frame, document, parent, PLU number and label width, but no table number. The list view now needs the same "Edit Message" flow on table 8. I could write a second helper, but the lookup, the code page and the form wiring would be identical. So I'll make the table number a parameter and have each caller say which table it means. In this file that means a local kIngredientsTable of 78 next to the other table constants, passed from EditIngredients. The helper's header comment should say 78 comes from the edit window and 8 from the list.

The helper still returns false when either the PLU table or the message table is missing or is not a CExMsgTb. Passing table 8 depends on that table being a CExMsgTb, which I should confirm. Tests should pin down that the list host's EditIngredients is called with the PLU number and label width. They should also check that the edit window's path still opens table 78.